On machines with more than one processor group or several NUMA nodes, the per-processor gauges come from the plain per-index processor counters. Those only describe the group the process runs in, so processors outside it get no gauge or get the wrong one. Processors should instead be found by listing what PDH actually reports for processor information, grouped by node. Each core should get the right key and counter path, and the index-based layout should remain the fallback when that listing is unavailable. The test PDH also has to answer that listing so the behaviour can be checked without real hardware.

The scripted PDH in the test support answers five calls today: open query, add counter, collect, format value and close. It keeps maps of refused adds, failed formats and per-path values, and `reset()` clears them while handles and open queries survive. The function table it hands out lists exactly those five entries. The PDH function table now gains a sixth, `getRawCounterArray`, used at start to list processor instances. So the scripted table needs a matching entry, or it no longer initialises every member and the gauge setup code has nothing to call under test.

The scripted call should behave like `PdhGetRawCounterArrayW` as documented. I record the call with its counter first. A queued status takes precedence, and a counter that is not live answers with the invalid-handle status, just as the other calls do. Then it looks up the instance names set for the counter's path, falling back to an empty list. It always reports the item count. When `items` is null or `*bufferBytes` is below the needed size, it writes the needed size and returns `PDH_MORE_DATA`. Otherwise it fills the items and puts the names after them in the same buffer, which is how callers see PDH lay it out. Each item's `szName` points into that tail and gets a terminating null.

The size is the item structs plus each name's characters and null, in wide chars. I cast that to DWORD in a small `arrayBytes` helper so the probe call and the fill call agree. Copying with `std::copy` needs `<algorithm>`.

A new `instances` map joins the other per-reset maps, keyed by counter path. `setInstances(path, names)` is exposed so tests can script, for instance, the wildcard `\Processor Information(*)\% Processor Time` listing with `_Total` and per-node totals mixed in, in string order. `reset()` clears it, matching the other scripted data. The `PdhCall` enum gets `GetRawCounterArray` so the calls can be queued and recorded.

Edge cases the tests should pin down include an empty instance list, which gives zero items and a needed size of zero bytes. With no items, a call with a non-null buffer runs the fill path with nothing to write and returns success, while a null `items` still gets `PDH_MORE_DATA`. Another case is the two-call pattern: a first call with a null buffer, then a call with a correctly sized buffer. A queued failure status on the first array call must also come through before any state lookup. A dead handle should still fail with the invalid-handle status. Beyond these, the gauge tests should check key-to-path mapping across nodes, and the index fallback when the array function is missing or fails.